The desktop tests run the main window and its tool windows under openbox only. Xfce's xfwm4 responds differently when a window asks for a new size while the user is dragging it. Bugs that only show up under that window manager therefore go unnoticed. The test desktop should be able to start under xfwm4, without its compositor, as well as under openbox, which stays the default. A failure message should say which window manager was running. On machines without xfwm4 or a session bus, the affected tests should be skipped with a clear note instead of failing.

Today the test desktop holds the X server and a StartedProgram named Openbox, which is started in the constructor's initializer list with DISPLAY set. `Running()` only checks that some window manager is managing the display, so it already works for any manager. To offer a choice I add an enum for the manager and a constructor parameter that defaults to openbox. That keeps existing callers and the fixture, which still documents openbox, unchanged. I also add a name function so failure messages can say which manager was used.

xfwm4 is harder to start than openbox. It reads its settings through xfconfd, and xfconfd is started on demand by a session bus. So under xfwm4 the desktop has to run its own dbus-daemon on a socket inside the test home, and wait until that socket exists before starting the window manager. xfwm4 itself gets the bus address, HOME and XDG_CONFIG_HOME pointing into the test home so it never touches real settings. It runs with the compositor off and session management disabled, and with NO_AT_BRIDGE set so no accessibility bus starts. Under openbox there is no bus at all. That is why the members become `unique_ptr`s created in the constructor body instead of plain members in the initializer list.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare the server, then the bus, then the window manager. That way the window manager ends first, then its bus (and xfconfd with it), then the server. I note this in a comment so nobody reorders the members. I also add an installed check for xfwm4 and dbus-daemon, with a skip message that points to the install script, alongside the existing tools check. Tests should run the drag and resize scenarios under both managers and include the manager's name in their messages.